Evaluating a parse string in the variable pool can run far too long. When a few variables name each other through expression functions, each level branches. Staying within the nesting-depth bound does not stop the calls and the text they produce from growing without end. One outermost evaluation needs a bound on its total work. It should then stop and report the evaluation limit, and the next evaluation should start fresh.

Right now an outermost evaluation has three checks: depth_ against kMaxExpressionDepth, calls_ against kMaxExpressionCalls, and a result growing the text beyond kMaxParsedTextBytes. None of them bounds the total work. Values that reference each other through Match and NoDir fan out at every level, so short texts get rebuilt again and again within those bounds. I'll add a work counter to CParseVars that EvaluationScope resets together with calls_. A substitution pass spends the text's size for each replacement, and a function call spends a fixed cost plus its result's length.

The internal header will hold a free SpendWork(pool, units), declared a friend of CParseVars, and the evaluator gets a thin Spend wrapper over it. I'm using a free function because ParseString charges for substitution passes too, not only the evaluator. Once the budget runs out it marks eval_limit_. The evaluator stops and leaves the call as written. ParseString returns the input. The test loads the fuzz case, expects EvaluationLimitReached and output within kMaxParsedTextBytes, and checks that a following Eval of "Left(abc, 2)" gives "ab" with no parse limit.